Typefaces compiled into the module as TrueType resources are ignored by LICE_CreateFont. Fonts are looked up only among installed faces, so a plugin that ships its own readout typeface, a cut-down DejaVu Sans Condensed Bold, draws with whatever the system has, and draws nothing sensible when no fonts are installed. Embedded typefaces should be found by their family name and chosen ahead of an installed face of the same family, weight and slant. A readout should look identical whether or not the full font is installed, and each embedded face should be registered only once.

Today OpenFace tries the requested family and then "DejaVu Sans". For each it asks MatchFile, which runs a fontconfig match. MatchFile accepts the result only if the first FC_FAMILY string equals the requested name under SameFamily. Failing that, OpenFace falls back to hard-coded DejaVu file paths. Bytes linked into the module never come into it, so the embedded readout face cannot win. There is also a bug in the installed path. fontconfig lists DejaVu Sans Condensed with "DejaVu Sans" as its first family name, so asking for "DejaVu Sans Condensed" is treated as a missing face. MatchFile should accept a match if any of its family names equals the request.

I want an in-process registry of embedded faces. I considered handing the bytes to fontconfig as application fonts, but that needs files on disk. It would also tie the embedded faces to the current FcConfig, and the point is that they keep working with a config that knows no fonts at all. FreeType can open faces straight from memory with FT_New_Memory_Face. The resource bytes are static, so those faces stay valid for the process. For each resource of the font type I open every face of the collection, looping up to num_faces and stopping on the first failure. I record the data pointer, size, index, family, and bold and italic flags. Bold comes from OS/2 usWeightClass >= 600, or from the style flag when there is no OS/2 table. I remember the data pointers already seen, so repeated calls register nothing twice. All of this runs under LibraryLock, which OpenFace's callers probably already hold. The public entry point takes that lock itself.

The family name needs care. FreeType's family_name is the typographic family, which would merge Condensed into DejaVu Sans, while GDI matches on the legacy family. So I read the sfnt name table for the font-family id. I rank Microsoft Unicode or symbol entries in US English highest, other Microsoft languages next, and Mac Roman last. The UTF-16BE is converted to UTF-8 by hand. Surrogate pairs end up as two three-byte sequences, which is wrong UTF-8 but fine for comparing names. If nothing usable turns up I fall back to family_name.

Lookup order follows GDI. For each candidate name, first an embedded face of the exact weight and slant, then an installed one, then an embedded face of the family in the closest style. Closeness is scored 2 for matching boldness and 1 for matching slant. Only after both candidates fail do the hard-coded DejaVu paths apply. This keeps an installed exact style ahead of an embedded wrong style, while a missing family still prefers any embedded style over the sans fallback.

Beyond this file, each platform needs a ResourcesOfType. On Windows it enumerates the module's own resources of the type and adds the registered tables. Elsewhere it reads just the tables, through a new AllInTables over the resource registry. The glyph header gets the "TTF" type constant, and the public header documents the new ordering and the registration call.

Tests should check that registration reports one face and that a second call still reports one. They should show the subset is chosen over the installed full face. Cyrillic Zhe and Ze are not in the subset, so both should render as the same missing-glyph box rather than two letters. A readout with ± and ° should differ from one using question marks, proving those signs are in the subset. Off Windows, the test switches fontconfig to an empty configuration and checks that a readout still draws and is pixel-identical to the normal one.